When Gelvant ends unexpectedly, any unsaved changes to the open design are lost for good. On the next start, the program should offer to bring back the design it kept, and the user should choose whether to restore those changes or throw them away.

The prompts interface in this header covers the unsaved-changes choice, the file pickers and the project-info box, but it has no question for recovery. The main window asks the user everything through this interface, so it can't offer a kept design without it. Tests use a fake that records what was asked. I want a pure virtual askRestore that takes the full question text and returns a bool: restore or discard. It is a yes/no decision, so a three-way enum like UnsavedChoice would be overkill. The caller builds the sentence with the design name and the autosave time.

The DialogPrompts implementation has to declare the override too. Because the offer comes before the window is shown, owner() returns no parent and the box stands alone. Escape should count as discard. The test fake needs a configurable answer and a record of the questions asked. Tests should check that a declined offer leaves the normal start path running.